There are two screenless platforms today: the headless one for tools and benchmarks, and a separate test-only null platform in the test support folder. Tests that only want to watch a call or two have to pick between them. I want one platform without a window toolkit that tools, benchmarks and tests all share. Tests should derive from it and override only what they watch, so the two copies cannot drift apart.

HeadlessPlatform derives from CorePlatform. It treats windows and controls as absent: loading fails and properties read as 0 or empty. Message boxes are answered with OK and echoed to standard error, and there is no shell and no hotkeys. Beside it, the tests keep their own NullPlatform under tests/support. RecordingPlatform in the board forms test derives from that one, while TestPlatform derives from HeadlessPlatform. Keeping two near-identical base classes is the real problem. I'd rather make the platform-side class the single one and give it the name the tests already use, NullPlatform, than keep the headless name. That lets test code lose its test:: qualifier and change only the include path.

Everything that uses the old names has to follow. That means the unzip comparison tool's main, TestPlatform (its base class and its call to the base ShowMessageBox), and RecordingPlatform. It also means the two test sources that include tests/support/null_platform.h, which now include platform/null_platform.h. The old support header probably goes away, so I still need to check it for other users.

The header comment should say what CorePlatform brings: files, INI, archive, external libraries, exit clean-up and fatal errors. It should also say that tests derive from this class. RunEventLoop gets a note that it runs the exit clean-up at once, because there are no windows to wait for. The tests only need to keep compiling and pass. The message-box death tests still depend on the stderr echo from the base ShowMessageBox.